Every frame, depth.bmp is rewritten by renaming a temporary file over the previous one. On some file systems (ext4) that rename forces the new bytes to disk at once, every frame. Writing the file should stop causing this needless disk traffic. The benchmark's file floor should replace its file the same way.

ReplaceFileWhole writes a temporary file, then renames it over the target. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING; on POSIX it uses rename. ext4 treats a rename over an existing file as a cue to flush the data right away. A swap of two names does not get that treatment, so most frames' files can be gone before they are ever written out. I am pulling the final step into one function, MoveFileOver, declared next to ReplaceFileWhole in the shared header so the benchmark's ReplaceFile can call it instead of fs::rename. The Windows body is just the existing MoveFileExA call. The POSIX body tries renameat2 with RENAME_EXCHANGE where that flag is defined, then unlinks the old file, which now sits under the temporary name.

Edge cases: if the target does not exist yet, or the file system cannot swap, the exchange fails, so it falls back to a plain rename. errno must still hold the reason, because ReplaceFileWhole reads it. A test should check that a first write, with no existing target, works. It should check that an overwrite leaves the new contents and no temporary file. It should also check that a failure still reports an error.